Whether the document counts as modified is decided in several places that disagree. The page's rules mark the document modified on key presses and field exits that change nothing. Undo and redo then have to patch the flag back, and a chip read needs a deferred start so it ends up marked. As a result the title and the save-first question can be wrong: nothing was changed, yet the user is asked to save, or the flag is cleared at the wrong moment. The modified state should simply reflect whether the record differs from what its file holds. Undoing back to the saved state, or an edit that changes nothing, should leave the document unmodified.

Today EditHistory owns its own RecordHistory with a fixed step count. It also carries three flags to cope with how the modified state is kept elsewhere. startPending_ lets Start be called with no answer, so the real start waits for the next settle and reads DataModified from DocumentCommands; this exists because a chip read marks the document modified only after showing it. undoneToSaved_ remembers that undo or redo landed on the saved state, so a later settle that records nothing can call SetModified(false) again and undo the rules' spurious marking. inCommand_ suppresses starts while a conversion runs. Restored also writes the modified flag directly.

The root cause is that "modified" is a separate boolean pushed by Session::ModifiedMarked into DocumentCommands, not a comparison of the record with the saved state. Every workaround in this class patches that mismatch. Other routes suggest themselves: filtering the rules' marking, or adding one more flag for the chip read. I would rather move the history into the session and let the session answer "modified" from the history's saved state. Then EditHistory needs no DocumentCommands at all. Settle only records, MarkSaved only marks, Undo and Redo only restore and select, and History() forwards to the session. Start takes a plain bool, because every new data set now tells the history whether it is what a file holds. New counts as saved, and a chip read or archive entry passes false through the newDataSet hook.

Some edge cases need care. When Start replaces the record while a comparison is still scheduled, that comparison belongs to the old record, so Start has to stop the settle timer before restarting the history. Otherwise the next settle would record the new data set as an edit. The constructor should no longer call Start. The session probably starts the history on the empty record it makes, and the window's start-up should stop calling ResetRecord. I drop inCommand_ from AsOneStep. Whether a conversion still reaches the newDataSet hook from inside the command still needs a look, because a start in the middle of a command would split the step. DocumentCommands loses DataModified, MarkModified and SetModified. StatusFeed and the window's hook wiring change to match.

Tests should pin several behaviours. A key or field exit that leaves the record equal keeps the document unmodified. An edit followed by an undo back to the saved state reads as unmodified, and a redo away from it reads as modified again. A chip read starts modified, and New starts unmodified. A pending comparison at the time of Start does not create an undo step. A conversion run through AsOneStep undoes in one step. The undo and redo actions are enabled exactly when the session's history can undo or redo.